When `--period` is too short for the test time, the refusal says only "this test time needs intervals of at least 4 s, since a run keeps at most 1000 of them". It never says which test length caused the refusal. A user who is handed that message cannot see the connection between their `--seconds` value and the 1000-interval cap. The refusal should name the test length, state the cap, and give the smallest period that is accepted.

Right now the refusal for `--seconds 3600 --period 3` reads "'3' is not allowed for the statistics interval: this test time needs intervals of at least 4 s, since a run keeps at most 1000 of them". The wording is correct, but "this test time" points at nothing concrete. The quoted value and option name are already handled by `RefusalText`. What the message is missing is the test length itself. I want it to read "a 3600-second test would need more than the 1000 intervals a run keeps (4 s or more)". That puts the cause first and the fix in parentheses.

The reason text is probably built on the validation side. I need to check that it has the test length in seconds available, not only the derived minimum period. I can't tell from here whether a `--minutes` input will be reported converted to seconds, so that needs a look. The test should pin down the exact full string for the 3600/3 case. That way the number, the cap, and the suggested minimum all stay in sync.